Building a cursor from a resource module cursor, with its hot spot and a built-in fallback shape, is done three times in near-identical code: in the draw tools, the draw view's drop cursor, and the workspace drag cursor. This should be one shared routine so the behaviour cannot drift apart.

Today the draw tools keep a file-local ResourceCursor inside an anonymous namespace. It loads the cursor through CResourceModule::Get().LoadCursor, falls back to a given Qt shape when the image is null, and otherwise builds a QCursor from the pixmap and hot spot. CDrawView's constructor and CWorkSpaceBase::SetDragCursor each repeat that logic inline for the drop cursor, with Qt::DragCopyCursor as the fallback. I'm moving ResourceCursor out of the anonymous namespace and declaring it in the draw tool header, which now includes QCursor. Both callers can then use it. I'm reusing this existing helper rather than writing a new one next to the workspace, because the tools already depend on it and its behaviour matches both inline copies exactly.

In the workspace file I include view/drawtool.h. I also change kDropCursor from int to UINT so it matches the parameter type and avoids a sign conversion. The Drop case no longer needs its own braced scope. A test should check two things for the drop cursor. When the module has cursor 154, the resulting cursor carries that image and hot spot. When the module lacks it, the cursor is DragCopyCursor.